The settings window tests that check the window stays responsive while the terminal's first connect is running are timing-dependent. If the command has not reached its first connect within a fixed short delay, the in-between action runs too early and the test reports a frozen window even though the window is fine. These tests should pass or fail based only on the window's behaviour, not on machine speed.

Today DuringTheFirstConnect arms a single 30 ms QTimer::singleShot on the window. When it fires it records firedDuring as "not released and already held", runs the action, and sets released. If the command has not reached its first Connect within those 30 ms, heldOnce is still false. firedDuring stays false and the action runs before the connect instead of during it. The later connect is never held either, because released is already true. A single longer delay would only move the race. So I want a repeating timer, about 10 ms, that waits for the hold: it returns early until heldOnce is set, runs the action once, sets released, and then returns early on every later tick.

The verdict also moves to the terminal side. After the wait loop it stores released into firedDuring. That value is true only if the timer let the connect go on, and false if the 3 s limit ran out, which is the frozen-window case. The timer needs to outlive DuringTheFirstConnect, so it becomes a fixture member named probe, declared after window so it is destroyed first. The explicit reset of released is redundant because each test gets a fresh fixture, so I drop it.